The unit tests repeat checks that other, broader tests already cover. Examples are the request assembler's damage cases and the command byte of a reassembled request. This makes the suite slower to read and noisier when something breaks. Trim the duplicated assertions so each unit test pins only what nothing else already tells apart.

In the RequestAssembler split-input test I check the command byte, then the data, the wire length and the first-byte time. The command byte adds little next to the data and length checks, so I drop it. The damaged-requests table covers two checksum cases, "data byte" and "checksum", which both land in badChecksum. It covers four CRC cases, "pad", "CRC low", "CRC high" and "preamble", which all land in badCrc. The "address" case lands in wrongAddress. One case per counter is enough to show that the damage is counted in the right bucket and that the next request is still taken.

So I keep "data byte" for badChecksum, and "CRC low" and "preamble" for badCrc. "Preamble" reaches badCrc by a different path from a CRC-byte flip, which is worth keeping. "Address" stays as it is. The Case struct and the loop over the table stay the same. I am doing the same kind of trimming in the sibling suites: the device, memory image and fault tests. Whatever stays here must still show that a damaged request is dropped, counted under the right stat, and does not block the next good one.